The File Info panel centres itself on the primary screen the first time it opens, and so can land on top of the player's windows. The other ordinary windows do not follow one shared rule either. Every newly created window should first open clear of the player's windows.

Today FileInfoPanel builds its window on the first show and centres it there. It emits windowCreated only so the application's menu actions reach it. The welcome window has its own placement, driven by a playerFrame callback. The registry's Library, Skins and Settings windows and the About box have no placement hook. Placement is scattered, and only the welcome window knows where the player is. I'd rather have one shell-side placer that all of them report to than teach each window about the player's frame. So the panel stops centring itself and promises that windowCreated fires before the window first shows. The shell connects that signal to both the menu actions and the placer. The header comments on the class and the signal have to say so.

For the same reason, WindowRegistry, DesktopWorkspace (for About boxes) and the welcome controller emit windowCreated before first show, and the welcome controller drops playerFrame. An edge case: only the first show is placed, so a panel the user has moved stays where they put it when it is shown again. The panel test should no longer assert centring. It still pins one shared panel, the tool flag, visibility, the 320 width and a height that follows the rows.